Copying one file keeping its date replaces the target right away. Updating several code-list files together therefore can leave some replaced and others old when a later copy fails. Each copy needs to be fully written beside its target before any target changes, so the set updates together or stays untouched.

CopyFileKeepDate opens the source and reads its time. It begins a FileReplacement on the target, creating missing directories on kPathNotFound, copies the data in kCopyBlock pieces and sets the time. Then it commits at once. A missing source returns 0 and does nothing. Because the commit sits inside the same call, a caller copying a group of files cannot hold back the swaps until every copy is ready. I want to split the copy into a Prepare step, which does everything up to and including setting the time, and a Commit step that puts the copy in place.

The object keeps the FileReplacement so the prepared copy outlives Prepare. It also keeps a missing flag so Commit does nothing when the source was absent. Prepare resets the flag first and clears it only once Begin succeeds. CopyFileKeepDate becomes Prepare followed by Commit, so its behaviour stays the same.

I would rather build this on FileReplacement than have callers copy to temporary names and rename them themselves. FileReplacement already covers rollback when a step fails. One edge needs a look: whether an uncommitted FileReplacement cleans up its side file on destruction. That cleanup is what keeps targets unchanged without Commit.

Tests should pin down these cases:
- A target stays unchanged after Prepare alone.
- Commit updates the target and keeps the source's date.
- With a missing source, Prepare and Commit both return 0 and touch nothing.
- With two copies where the second Prepare fails, neither target changes.